Float values typed into a memory item are accepted whenever their magnitude is at most the largest float. Tiny non-zero inputs such as 1e-38 or 1e-50 are therefore stored as denormals or as zero, which silently loses the value. Any non-zero value below the normal float range should be rejected with the same value error that overflow gets, while zero itself stays valid.

Right now ParseOneValue, when the text parses as a float, rejects it only if fabs(d) is not <= FLT_MAX. That catches infinity, NaN and overflow like 1e39. Anything smaller goes through, including magnitudes under FLT_MIN, which narrow to a denormal with reduced precision or round to 0. I'll keep the existing negated comparison, since it still rejects NaN. I'll add a second condition that returns memitem_err_value when the magnitude is non-zero and below static_cast<double>(FLT_MIN). The explicit zero check is needed so "0" and "0.0" stay accepted. FLT_MIN is the boundary itself and must still pass.

The tests should pin down several cases. The smallest normal float, 1.1754943508222875e-38, and its negative should be accepted with their exact byte encodings. The values 1e-38, -1e-40 and 1e-50 should return error 102. "0.0" should encode as zero. A list like ##1.5#1e-39## should fail as a whole because of the one subnormal element.